Every thread that performs a socket receive currently keeps its own private event handle for the whole life of the thread. In a module with many short-lived or pooled worker threads this means handles pile up, and their cleanup depends on per-thread teardown, which is fragile in a loaded module. Receives should share a bounded set of reusable events, with no per-thread state.

Right now ReceiveOnce gets its event from RecvEvent(), which hands out a thread_local ThreadRecvEvent. That object calls WSACreateEvent on first use and only calls WSACloseEvent when the thread exits. Each thread that ever receives therefore holds a handle until it ends, and the cleanup rides on thread_local destructors. Those are awkward in a loaded module: threads can outlive an unload, or end without the destructor running when we expect it to. I want the event's lifetime tied to the single receive instead. ReceiveOnce will hold a scoped PooledRecvEvent that borrows an event from a shared pool and gives it back when the call returns. The number of events then tracks the number of receives running at once, not the number of threads that have ever run. I'm keeping the existing check that returns RecvResult::kError when the event is WSA_INVALID_EVENT, so the pool has to report a failed creation the same way.

The pool itself goes in its own file, recv_event_pool.h, and it needs a lock, and it must reset an event before handing it out again. A leftover signal would make the next waiter return at once. Every exit path in ReceiveOnce (timeout, stop, partStop) has to be finished with the overlapped operation before the scoped object returns the event. Otherwise a late completion could signal an event that another receive already owns. I still need to check that the cancel path waits for completion. Tests should cover several concurrent receives each getting a distinct event, reuse after return not firing early, and the handle count staying bounded across many threads.